When a table is copied while its rows are still being read, the target table has to be created before every value has arrived. Some column types, and some NOT NULL or key columns, depend on the values themselves: their widest number, longest text, or whether any text is empty. Such a copy must not stream. It should read the whole table first and say why.

Today, WholeColumnTypeFor and ColumnClause derive a column's type from the FieldInfo read, including its widest digits, its longest length and whether it holds an empty value. That is correct once all rows are in, but not when the table is made from the fields alone. I could keep a list of the types that depend on values, but it would copy the mapping rules and drift from them. Instead I add WidestValues, which returns the described field with extreme values: 1000 digits, a length of 1<<30, and holdsEmpty set. If the type computed from that differs from the type computed from the field as described, the type hangs on the values.

Empty text is sent as NULL, so a non-nullable or key column fails whenever any value read is empty. MayBeEmpty allows that for every type except numbers, DBDate, DBTime and DBTimeStamp. It narrows adoType to int16_t first, probably to drop extra high bits. Tests should pin down three cases: a fixed integer column streams, a column sized by its values reads whole, and a NOT NULL text column reads whole.